The AEAD test-support sources don't follow the project's current formatting style. Includes are split into separate blank-line-separated groups instead of one sorted block. Some declarations and expressions run past the line width. Nested requires-expressions inside `if constexpr` are packed onto one line. Running the formatter over these files probably rewrites them, so every later edit carries unrelated whitespace churn and the noise hides the real changes. I want these files brought in line with the configured style with no change in behaviour, so that later diffs contain only real edits.

This header declares `AeadKeyUnderTest` with its pure virtual `seal` and `open`, the `AeadKeyAdapter` that forwards to a key's own `seal`/`open`/`sealLazy`/`openLazy`, and `aeadUnderTest()`. That function fills in predicates such as `acceptsAadLength` and `acceptsTextLength`, using an `if constexpr (requires { ... })` check so an algorithm type without those members defaults to true. The logic is fine. The problem is only layout. The standard headers `<stdexcept>` and `<utility>` sit in their own group ahead of the `quillon/` headers, and the `seal`/`open` declarations and the adapter's `open` override put two parameters on a line that now runs too long. The requires-expressions are also collapsed onto the `if constexpr` line.

I'll let the formatter decide the layout rather than hand-wrap lines, so the result matches what it produces next time. The includes go into one alphabetically sorted block, and the parameter lists break one argument per line where the width demands it. The requires bodies get opened onto their own lines with the closing brace aligned under `requires`. Hand-tuning would just be undone on the next format run. The sibling files in the same suite (the faulty GCM implementation, the differential tests, the input generators) need the same treatment, or the style stays mixed.

Merging the include groups has one consequence I should weigh. In the `.cpp` files the file's own header is no longer included first, so it no longer proves that header compiles on its own. I'll accept that, but each header still needs to include what it uses. This one already pulls in `<optional>`, `<memory>`, `<cstddef>` and `<stdexcept>` directly. While I'm touching the differential test file, I'll add `<optional>` there since it names `std::optional`, and drop the unused `using quillon::Byte;`. Both are cleanups, not behaviour changes.

Since nothing semantic should move, the check is that the build and the existing property tests behave exactly as before. That covers the seal/open differential against the reference and the lazy chunked variants. Running the formatter again should produce no further edits, which confirms the files are stable under the configured style.